When a script command whose last argument is a keyword or value is written without that word, the parser takes the first word of the next line. That word is the next command's name. So "PLOT_GRID" on its own line swallows the next command, which never runs, and the setting then rejects that name as an illegal value or applies something odd. The same happens for the delimiter, convention, statistics overlay, smoothing and histogram settings, the animation options and labels. A missing trailing word should be read as empty, as a missing file name already is, so the following command still runs.

Right now these handlers read their value with upper_token, which returns the next word of the line or of the lines after it. That is fine for numbers that run over several lines. For a word that ends a command it is wrong. If the script line stops after "PLOT_GRID" or "SMOOTH_DATA", the token reader goes on into the next line and takes the next command's name as the value. cmd_yes_no even has a comment saying that no word means "the script ended or a blank line followed". That admits the blank-word branch is only reached in those two cases, and not when another command simply follows.

File names already avoid this. file_name_word returns one blank when s.pos >= s.n, and only otherwise calls token. I can give that behaviour a general name, trailing_word, plus an upper-cased form, upper_trailing_word, which runs core::UPPERC over the result. file_name_word then becomes a one-line alias so its callers keep working. I considered changing upper_token itself to stop at the end of the line. But numbers and quantity words legitimately carry over onto following lines, so it is better to leave token and upper_token alone and change each call site that reads a closing word.

The call sites in this file are cmd_set_delimiter, cmd_convention, cmd_plot_stats, cmd_smooth_data, cmd_histogram_word and cmd_yes_no. In the animation code, cmd_anim_option and cmd_anim_graph_option read two words, an option and a value, and both should become trailing words. cmd_write_label reads its label text with a plain token and should use trailing_word. The header comment should describe the new helpers, and file_name_word's comment can just say that a file name is a trailing word. I still need to look over the remaining uses of upper_token for other words that end a command, and leave the ones that read continuing data alone.

The edge cases depend on what each handler does with a single blank. In cmd_yes_no, the blank falls to the find_first_not_of(' ') branch and sets the flag true, so I will update that comment to say "no word on its line". In cmd_set_delimiter, the blank is checked against 80, left unresized, and then matched. Convention, stats, smoothing and histogram words will probably fail their lookups and report an illegal value with a blank word. That still beats silently eating the next command. In the two-word animation commands, a missing value becomes a blank while the option is still read from the same line.

Tests should run a script where a bare "PLOT_GRID" is followed by another command. They should check that the flag ends up true and that the following command still runs. A similar case with "SMOOTH_DATA" and no value should report the illegal-value message and leave the next line intact. A two-word anim option with its value on the same line should still parse as before, and numeric settings spread over lines should still read across them.